Scene files cannot say which render elements (AOVs) should be written into the EXR output. Today the loader rejects an "elements_into_exr" top-level key as unknown. Users want to list named elements there so they become extra EXR layers, with bad output settings reported before any rendering starts.

Loader::run validates the top-level keys with check_keys against a fixed list that runs from "library" through "output" and "description". Any other key, including "elements_into_exr", is rejected as malformed. So the first step is adding that key to the allowed list. Accepting it alone does nothing, though. In load_scene I want the output configuration checked right after apply_overrides, because overrides can change outputs and the check should see the final values. I also want the named elements turned into concrete maps after add_default_material and before the Loader is built. That way the expanded maps see the default material and the normal sections load as usual. Resolving them inside Loader::run would mix two jobs in one place.

check_outputs and expand_named_maps still need to be written, probably close to apply_overrides. The cases to handle are a key that is not an array, unknown element names, repeated names, and a scene with an EXR output request but no EXR output.

Tests should pin down three things. A scene with the key now loads. An unknown element name fails with a clear message. The expanded maps appear in the session before loading.